The byte-scanning headers each decide on their own whether to take the SSE2 paths. Each repeats the same test on `__SSE2__` and `KIT_PLAIN_BYTES` under a macro name of its own, and each writes out the same 16-byte load, compare and movemask sequence by hand. Keeping these copies in step is easy to get wrong: a build that defines `KIT_PLAIN_BYTES` to test the plain paths relies on every header reading it the same way. I want one place that makes the SSE2-or-plain decision and one shared 16-byte match-mask helper. Every result must stay exactly as it is.

In this file, `KIT_BYTES_SSE2` is set to 1 when the compiler defines `__SSE2__` and `KIT_PLAIN_BYTES` is not defined, and `<emmintrin.h>` is included in that case. Every SIMD path checks that macro: `find_first`, `put_hex16`, `put_hex_bytes`, `put_hex_words_le`, the hex loaders, `get_hex_bytes`, `get_hex_words_le`, `hex8_followed_by`, `copy` and `copy_replacing`. The linespill header repeats the same test as `LINESPILL_SSE2`, and the arcspill header repeats it as `ARCSPILL_SSE2`. All three build a 16-bit mask the same way: an unaligned load, one or two `_mm_cmpeq_epi8` combined with `_mm_or_si128`, then `_mm_movemask_epi8` cast through `uint16_t` into a `uint64_t`, so the bits can be shifted into a 32- or 64-byte window.

Nothing is broken today, but there are three switches that must agree and three copies of the mask code. If one header later changes its condition, a plain-path test build could quietly run SIMD code in one place and plain code in another. So I am moving the condition into a shared header, "stream/simd.hpp", which defines `KIT_SSE2` and pulls in the intrinsics. The same header gains `kit::match_mask16(p, a, b)`. It returns bit i set where byte i equals the byte held in `a` or in `b`, and bits 16 and up are clear. I keep it to the shape every caller already uses, two broadcast registers in and a 16-bit mask widened to 64 bits out. The wider loops, the shifts by `i` and the windows stay in each caller.

One alternative is a single-value overload for the case where `A == B`, which `find_first` currently special-cases with a lone compare. I would rather pass the same register twice: the helper then does an OR of two identical compares, and the result is the same mask. The compiler probably folds the duplicate compare, since the operands are identical. Linespill's newline mask and arcspill's zero-byte search use the same trick, passing `lf, lf` and `zero, zero`. I am not wrapping the hex routines, `copy` or `copy_replacing` in helpers. They do different work and only need the shared switch.

In this file every `#if KIT_BYTES_SSE2` becomes `#if KIT_SSE2`, and the local definition goes away. The `#else` branches stay as they are. Something outside these headers, such as a test or a build script, may still check `KIT_BYTES_SSE2`, `LINESPILL_SSE2` or `ARCSPILL_SSE2`, so I need to search for those names. The include path "stream/simd.hpp" also has to resolve from wherever these three headers are compiled.

For edge cases, `_mm_movemask_epi8` sets no bits above bit 15, so the helper's mask has its high bits clear, and shifting by 16, 32 or 48 still assembles a clean 64-bit window. For `find_first`, the result for `A == B` must equal the old single-compare result. Arcspill's rule that "no bit set counts 64" relies on the upper bits staying zero, and that is unchanged. The helper is `always_inline`, like the code it replaces, so inlining behaviour in these hot loops should not change.

Tests should run the same inputs through a default build and a build that defines `KIT_PLAIN_BYTES`, and compare the results. They should also confirm that the plain build really takes the plain paths in all three headers. For `find_first`, they should cover both `A == B` and `A != B`, Window set to 16, 32 and 64, a match in each lane of each 16-byte chunk, no match at all, and tails shorter than the window. For the other two headers, they should cover linespill's newline and anchor masks and arcspill's `text_length` with the zero byte placed at every position and also absent.